Integer expressions are re-walked token by token on every evaluation, even when the same expression code runs over and over, as in loops. Repeated evaluation of an integer expression should be faster. It must give exactly the same results and fall back in exactly the same cases as the walk does now.

Right now evaluateIntegerExpression checks integerCandidate and then calls walkIntegers, which goes through the expression's tokens each time with an IntegerWalk over the scope. I want to add a compiled form. Once a walk succeeds, I build a tree (buildIntegerPlan from run/integer_plan.h) and keep it on the ExpressionCode as a mutable planState and integerPlan. Later calls evaluate the root node directly. I build the plan only after a walk goes through, not when the code is parsed. That way nothing is spent on expressions that never turn out to be integers. If planning fails, the state becomes Impossible, so we never retry it. keptSize has to count the plan nodes for the cache bound.

The tricky edge case is that a name can be bound with the text of a literal, like "3". That hides the literal, so the plan has to be bypassed while Scope::anyUnusualNameBound() holds and the plan needsUsualNames. The plan also has to give up wherever the walk would. Tests should check that a second, planned evaluation matches the first and the general evaluator across nesting, not, and trailing operators. They should also check that the plan gives up when a name becomes a float, when a name is missing, or when the scope is a general one. Finally they should check that binding "3" yields 700 for "zero + (i * 3)".